Several pages that only need a different caption on the toolbar's refresh button each build the caption set by hand or with their own local helper. We want one shared way to express "default captions, but this refresh label", so the pages stay consistent and the duplication goes away.

Right now FlowPage::toolStripCaptions default-constructs a ToolStripCaptions, overwrites refresh with "修改" and returns it. StatisticsPage does the same with "返回". The investment pages have a file-local captionsWithRefresh, and the placeholder factory file has an identical withRefresh. Both take a const char* and convert it with QString::fromUtf8. That is the same idea written four ways. I'll put a static factory on ToolStripCaptions itself, taking a const QString&, so callers pass QStringLiteral, as they do for every other caption. I'm not using a free function in a shared header, because the struct is the natural home and is already included everywhere these captions are built.

Every other field has to keep its default. The factory starts from a default-constructed struct, so saveDiary, cancelDiary and diaryButtonsVisible stay unchanged. I'll drop the two local helpers, and I'll sort the include order here and in statisticspage while I'm touching these files. A test should check that withRefresh sets refresh and leaves all other fields equal to a default instance.